Database maintenance operations (compact, repair, truncate, password or settings changes, executable database) still report a generic "not available yet" error. That placeholder should go away now that these operations are meant to work. Callers should see either success or a specific, meaningful failure.

The header defines kErrMaintenanceUnavailable (30900) with the message "Database maintenance is not available yet: %s". Its comment says it stands for compact, repair, truncate, password or settings change, and executable database. It is a stub code for features that were not implemented. Once those operations are real, the code becomes misleading dead weight. I want it gone entirely, both the constant and its entry in kAddedErrorCodes. Keeping it around would invite new callers to use it as a catch-all instead of reporting real causes.

Removing it means every use elsewhere has to be replaced. Those call sites need a project-wide search. Each should now perform the operation or raise a specific code such as kErrDeleteDatabaseFile or kErrRenameDatabaseFile. Number 30900 then goes unused. I am not reassigning it, so nothing stale maps to a new meaning. A test should check that these maintenance entry points no longer return 30900. It should also check that the added-code table still resolves its remaining messages.